The numeric options of `quillon-cli bench sensitivity` are only loosely checked. Some input gets through: "nan" for `--from` or `--to`, a huge `--trials` or `--threads` that wraps around when narrowed, or no upper limit on trials or threads at all. The errors are generic messages that do not name the bad value.

Each option should have a stated range, shown in the help. A value outside it, or one that is not a finite number, should be refused with a message naming the option, its range and the value given.

Both bench commands should also accept `-v`/`--verbose`, like the other commands. It shows the adapter's "tones ..." diagnostic line for mode 93 on standard error.

Today `RunSensitivity` reads `--from`, `--to` and `--step` through `args.Number` with only a default. It then checks them together afterwards: step must be positive, to not below from, and (to − from) / step not above 1000. Trials, length, seed and threads come through `args.Integer` and are cast to int or uint64. Only afterwards are they compared against 1 and, for length, 2000. Two gaps follow from that.

The first gap is NaN. A NaN `--from` or `--to` makes both `to_db < from_db` and the points comparison false, so it slips past. Only step is guarded, by the `!(step_db > 0.0)` form.

The second gap is narrowing. The casts happen before the checks, so a value like 4294967297 can wrap to 1 on a platform with a 32-bit long and then pass "at least 1". Trials and threads also have no ceiling, so a typo can start an effectively endless run.

Rather than add more after-the-fact comparisons in this one command, I give `Args::Number` and `Args::Integer` a required range argument. The range is a `NumberRange` with low, high and unit, or a `WholeRange`. The parser refuses anything non-finite ("nan", "inf", "1e999") with "--X wants a number, not '...'". It refuses anything out of range with "--X must be within low..high unit, not '...'", and it does so before any cast.

Both ends of a range are accepted. Making the range mandatory means every caller across the tools has to choose one. That is the point, and it is why the encode, channel and demo help texts and the Args tests move along with this. SNR bounds and the seed range become shared constants, `kSnrRange` and `kSeedRange`, so bench and the other commands agree. The help for the channel command states -60..60 dB for `--snr`.

For bench sensitivity the individual ranges are as follows. From and to use the SNR range. Step runs from 0.01 up to the full width of the SNR range. Trials are 1..10000, length 1..2000 and threads 1..256.

The length cap stays at 2000. A 2000-character text codes to at most 4000 link bytes, since a Cyrillic letter after a Latin one costs two. That is well under one message, and I leave a comment saying so.

Two cross-option checks remain, each with its own message. `--to` must not be below `--from`. The point count check tightens from `> 1000` to `>= 1000` on (to − from) / step, because a ratio of exactly 1000 gives 1001 points. The old message already claimed at most 1000, and the help now says so.

The verbose flag works the same in both bench commands. Each one gets a `verbose`/`v` option and calls `ShowAdapterDiagnostics(args.Has("verbose"))` right after the help check. The mode 93 diagnostic line then appears on standard error only when asked for. With that switch explicit, the results, tables and help text go straight to stdout instead of through `ToolOutput()`. The demo's terminal view makes the same switch. Whether `ToolOutput()` has other users left, or can go, still needs a look.

Tests should pin down the exact message texts. Both range ends must be accepted. Just above a bound must be refused, and the unit must print with a range that has one and be left out with a range that has none. "nan", "NAN", "inf", "-infinity" and "1e999" must be refused as non-numbers. For integers, a negative against 0..10 must be refused, along with a 20-digit value and 4294967297 against 1..10000. For bench itself, a check that exactly 1000 steps is refused while 999 passes would be worth adding.